Two ringtone parser bugs need fixing. First, a note with no duration digits, like "c", is accepted when the header's base duration is zero or negative (for example "d=0" or "d=-4"). It should be rejected as a bad note naming "c". Second, a "*" inside a tempo tag, as in "t+2*t4c", makes the note read as a chord. It should be one plain note. Both parses should give the same rows in normal and debugger mode.

The quick path in setRingToneText takes a token when the offset is valid, it ends at a comma or the end, and the note is at most 127. It then checks the duration with `digits == 0 || d > 0`. That guards a written zero, but a token with no digits falls back to baseDuration and is never checked. A header giving zero or a negative value slips through and becomes a row. I make the check depend on which duration applies: d when digits were written, otherwise baseDuration. Either must be greater than zero. If it is not, the quick path does not take the token, and the general path reports it as BadNote. I prefer that to adding a second error report in the quick path, because the general path already reports bad notes with the right badMember.

The chord flag comes from the character classes of the whole token, which still includes any tempo tag. After the tag is cut off and tok becomes the remaining token, a "*" that sat inside the tag still marks the token as a chord. I make chord mutable and recompute it from the stripped tok with a simple search for '*', so I don't have to redo the class scan. Tests should cover "t+2*t4c" giving a single row, run every parametrised song in debugger mode to check the rows and tempo match, and confirm both zero-base-duration songs fail with BadNote on "c" in both modes.